The command-line session accepts a keyboard as connected as soon as some profile and mode data arrived, even when the read stopped partway or the keyboard reported counts that cannot be addressed. Commands could then write from half-read state. The session should refuse unless the keyboard was read whole, and it should tell the user to replug.

Right now `CliSession::Connect` judges success by whether `profileIndex` and `modeAttr` hold anything. That says nothing about whether the read finished. The logic's read goes command by command and can stop at any failed read. The logic is getting a published read state with not-read, reading, read-whole and read-incomplete values, so I check that instead. Connect should only succeed when `readState` has exactly one element and it equals `kKeyboardReadWhole`. Anything else returns `kExitNotTaken`. The message should say nothing was changed and that the user should unplug and plug the keyboard back in.

`Reconnect` already clears `profileIndex` and `modeAttr`. It also has to reset `readState` to `kKeyboardNotRead`, or a stale "whole" from the earlier connection would let a failed reconnect pass. Tests should pin three cases: a session whose read fails midway is refused, one that reports unaddressable counts is refused, and a reconnect that fails is refused after an earlier success.